The test suite's main runs everything against the real user configuration. Now that the application remembers its workspace (layout, geometry, panels) between runs, tests could overwrite or read a developer's saved settings. Each test run should be isolated and reproducible, and it should never touch the user's own files.

Right now the test main sets only QT_QPA_PLATFORM to offscreen, installs the quiet message handler, and then runs. Anything that opens a default QSettings, or looks up QStandardPaths, resolves to the developer's real config folder. The workspace code now persists layout and panel state, so a test that builds the main window, or a vistrel child process started from a test, would probably read the remembered workspace and pick a non-default layout. It could also write junk back on exit. Results would then depend on whoever ran the suite before.

I create a QTemporaryDir in main that lives for the whole run and point XDG_CONFIG_HOME at it. The environment variable matters because child processes inherit it, and the command-line tests start the binary from the system environment. QStandardPaths::setTestModeEnabled covers the in-process lookups as well. A temp folder is better than clearing keys afterwards, because no stale state can leak in. A Workspace test should be able to assume an empty store gives the platform default layout.